When a number is too long for its field, the dialog shows its tail end. A result like "1.03182e+07" appears as only the last digits and the exponent, and a rewritten input does the same. The reader sees something like "e+07" without the leading digits and can misread the value. Long numbers should show their beginning, both in result fields and in inputs the check rewrites.

Today CDataExchange::Text writes a value back into its QLineEdit with setText, in both the float and the uint32 overloads. Setting a text puts the cursor at its end, and the edit scrolls its view to keep the cursor visible. So a text wider than the field shows its end. One fix would be to widen the fields, but any fixed width can still be too small for some value. I would rather keep the widths and move the cursor to position 0 after each write. I'll put that in one small helper so both overloads behave the same, and so a later writer does not forget it. Reading back is unaffected, since only the cursor moves, not the text.

The test should cover both paths. First, a result: typing 50000 into A and B makes the deflection of a 50 m pane "1.03182e+07". Second, an input written back in the dialog's format: a long height becomes "0.000123457". In each case it should check that the check raises no message box and that the text matches. It should also confirm that the text really is wider than the edit, or the test proves nothing. The edit only scrolls when it paints, so I need to grab() it first. Then I can assert that the cursor position at the left edge is 0.